When an internal stop is triggered on a search thread rather than the GUI thread, the stop report still tries to show message boxes and set the clipboard. That is GUI work off the GUI thread and can crash or hang. A stop on a worker thread should still write its recovery files but skip the dialogs and clipboard.

Right now `report_stop` guards against re-entry with `stopping` and writes the recovery files through `write_recovery_files`. It then checks only that the application instance is a `QApplication`. If it is, it puts `log_text()` on the clipboard and shows a `QMessageBox`. Nothing in that check looks at which thread is running. A fault in engine search probably reaches `report_stop` on a worker thread, and from there the clipboard and message-box calls touch GUI objects they must not touch.

The simplest fix is to widen the existing early return. I keep the `qobject_cast` to `QApplication` and also return when `QThread::currentThread()` is not the app's thread, which means adding the `QThread` include. The recovery files are still written before the check, so nothing is lost on a worker thread; only the dialogs and clipboard are skipped. Posting the dialog over to the GUI thread is a possible alternative. I am not doing that, because a stop is probably about to end the process anyway, so I stay with a plain return.

A test should pin down that a stop raised from a non-GUI thread produces the recovery files and shows no dialog.